In the usage table, each line (heading, data rows, total) should have 8 px of breathing room above and below its text. Today that spacing is lost: the rows sit squashed against the horizontal rules between them and read as cramped. The table should keep that vertical padding every time it is built or rebuilt, in both reading directions.

Right now `UsageTable::addLine` creates one `FFLabel` per cell and gives each one contents margins of 0, 8, 0, 8. `FFLabel` is a label, which makes it a `QFrame`, and a frame sets its contents margins again from its frame when it is polished or moved. That probably wipes out the 8 px I set on each cell, so the cells shrink to their text height and sit right on the rules. I could keep fighting the frame by re-applying the margins, for example from a polish event, but that is fragile. The row height is a property of the grid, not of the label. So I'll have the grid row carry the padding. While adding the cells I take the largest `sizeHint().height()` among them, then call `setRowMinimumHeight(row, lineBox + 16)` on `grid_`. The cells are already vertically centred, so the extra space splits evenly above and below. I need `<algorithm>` for `std::max`.

There is a catch in `render()`. It empties the grid with `takeAt`, but a `QGridLayout` keeps its row count and row minimums after the items are gone. A rebuild with fewer lines, or with a different line style, would then inherit stale minimum heights. So after the items are taken out, I reset every row's minimum height to 0 before rebuilding. A test should build the table and check that each line's row is the cell height plus 16, both after the first render and after a re-render. It should also check that the rows do not shrink after a style polish or a language-direction change.